The compose verb of qirm-cli (qirm-cli compose SETTINGS.mrv -o OUT [--state] [--progress]) cannot choose the tone curve. The settings file it loads does not hold one, so every command-line run uses the same curve as the advanced dialog's default. The dialog now offers linear, log, gamma and atan curves, each with its own parameter. The command line should be able to pick any of these with a `--tone` option taking linear, log=P, gamma=P or atan=P. Leaving the option out should keep today's output exactly, which is atan=200.

ComposeVerb reads its options and loads the settings file through LoadCompositionSettings, the same way the dialog's load button does. It then runs the composition and saves the result. The settings file holds no tone curve, so settings.Advanced keeps whatever AdvancedFlags defaults to. Until now that did not matter, because ToneCurve::Value had atan with a fixed 200 built in. Now the curve has a kind and a parameter, so the command line needs some way to set them, or it can only ever produce the default.

I could put the curve into the settings file, but the dialog's TAdvance::Load deliberately keeps the current curve when a file is loaded. That means the file format stays curve-free, and the command line has to supply the curve separately. I'll read `--tone` into a default-constructed AdvancedFlags. After the file is loaded, I copy its four tone fields (Tone and the log, gamma and atan parameters) into settings.Advanced. Copying unconditionally means that leaving the option out gives the defaults. It also means the parameters of the kinds not chosen stay at their defaults, which the test expects to be log 1000, gamma 1 and atan 200. That is exactly what happens when the dialog switches radio buttons.

The parser accepts the bare word "linear", or a name, '=' and a number read with ParseReal from core/numbers.h. The inputs "log" with no '=', an unknown name like "cubic", "gamma=x", "atan=" and a missing argument after `--tone` all have to return a usage error. I won't range-check the parameter in the parser. The composition itself probably already refuses a bad value such as log=0 with its own message. That should come out as an ordinary failure rather than a usage error, and it must leave nothing at OUT. Keeping the check in one place means the dialog and the command line agree. The header comment needs updating to document the option and to say that the settings file does not carry the curve.

The test should pin several things. Output with no option must be byte-identical to output with atan=200. For each of linear, log=1000, gamma=2.2 and atan=100, the saved BMP must equal an in-process ComposeTricolour run with the matching AdvancedFlags. Each of those must also differ from the default output. Every malformed form must exit with code 2. log=0 must exit with code 1, its error must mention the LOG tone curve's parameter being 0, and no output file may be left behind.